Test helpers across the suite each make their own temporary folders and run outside programs in their own way. They use mkdtemp patterns, remove_all cleanup, popen, fork/exec, posix_spawn and std::system, and some of these build shell command strings by quoting paths. This profile test header is one of them. It has its own temp-home folder logic and a RunCommand popen helper. We want every test to create scratch folders and run child programs through one shared, well-behaved facility. That way cleanup, timeouts and argument handling are consistent and maintained in one place.

Right now TempHome builds an "orsinel-profile-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the result in path_. Its destructor does remove_all with an ignored error code, and it deletes copying. It then points HOME, XDG_DATA_HOME (path_ + "/data") and XDG_RUNTIME_DIR at that folder. It never checks whether mkdtemp returned null. The header also carries RunCommand, a popen reader whose output depends on a shell command line. Other test helpers already hold near-copies of the same folder and process code, so the duplication is the real issue.

I'll have TempHome hold a test_support::TempFolder member named "orsinel-profile" and take path() from folder_.Path(). Cleanup and failure handling then live in that shared type. I can drop the hand-written destructor and deleted copy operations, on the assumption that TempFolder itself is non-copyable. That needs checking, since two copies removing one folder would be a bug. The environment setup stays in the constructor body. That works because member initialisers run before the body, so the folder exists when setenv reads path(). ProfileFolder and ProfileFile keep their strings and now build on path(). path() returns a const reference, so Path() has to return a reference to a stored string, not a temporary. I need to confirm that.

I'm removing RunCommand along with the stdio and array includes it needed, and the filesystem include the old TempHome code needed. Any test that calls it has to switch to the shared RunProgram, which takes an argument vector instead of a shell string, so I still need to find the callers. The existing profile tests should keep passing unchanged. It is also worth checking that the home folder is gone after a TempHome is destroyed.